When the GL refuses to hand out a vertex array name, the generic and FBO quad renders go ahead anyway. They bind name 0 and silently draw nothing. They should instead fail with an out-of-memory error, so the effect reports the failure rather than producing blank output.

Right now RenderGeneric and RenderQuadFBO call glGenVertexArrays and use the result without checking it. If the GL returns 0, glBindVertexArray(0) binds the default object. The draw that follows then renders nothing, or sets attributes on the wrong object in the FBO path through SetProgramAttributes, and no error reaches the host. The quad helpers elsewhere are being changed to report refused names. RatioQuad and CreateQuadFromVertices already turn that into a UF_Err with PF_Err_OUT_OF_MEMORY, so these two render paths should do the same for consistency.

I throw right after generation, before anything is bound, so nothing needs rolling back. In RenderQuadFBO the pod's buffers should probably be owned and cleaned up by the caller's existing unwinding, but that still needs a look. The file needs shell/UF3.h for UF_Err. A test should make vertex array generation yield 0 and check that each render throws with PF_Err_OUT_OF_MEMORY and does not draw.